The private temp folder is created once per run and cached forever. If TMPDIR changes during the run, and the folder made under the old location is then removed, callers are still handed the stale path. The folder should follow whichever temporary location is currently in force.

Right now privateTempFolder() builds its folder once, using a function-local static initialised from QDir::tempPath(). The comment explains the intent: a fallback folder must not change between calls. But this also ties the folder to whatever TMPDIR was at the first call. If the location changes later and the old directory disappears, every caller, probably including GetTempFolder(), keeps getting a path that no longer exists. I want to cache the folder per base location instead. I'll remember the base it was made under and rebuild when QDir::tempPath() differs. I'll also rebuild when the cached folder is empty, so a failed creation is retried. A plain static initialiser can't do this, so a QMutex has to guard the base and the folder, since callers may be on different threads. Repeated calls under one unchanged location still return the same folder, which keeps the original guarantee.

The test should point TMPDIR at a QTemporaryDir and check the folder lands under it. Then it restores TMPDIR, or unsets it if it was unset, and lets the directory go. After that it asserts privateTempFolder() returns the original folder again and that GetTempFolder() is non-empty.